In the device tree, a card that failed to open shows a blank where its serial number normally appears. When the card is held by another application it still shows its serial, as if nothing were wrong. A user scanning the tree cannot tell why a card is unusable without expanding it. The second line of a card that did not open should say why: used by another application, access restricted, power cycle needed, network timeout, or the open error with the driver's status text if there is one.

Today sCardNodeSerial returns an empty string whenever bFailed() is true. Otherwise it returns "sn N". So a card with an open error, a power-cycle flag or a network timeout loses its second line completely. A card used by another application falls through to the serial. The tests in cardNodeTexts_data pin exactly that: "keeps serial" for used, an empty serial for error, power and timeout. The reason is never on the card's own line, only in the rows below it.

I'll make the serial slot carry the reason whenever there is one. The checks go in a fixed order: power cycle, network timeout, open error, used by other, access restricted. The serial comes last. For an open error the text comes from szStatus. That field is a fixed char array that may lack a terminator, so I read it with qstrnlen bounded by its size. An empty status gives plain "open failed". The failed-versus-held distinction that the empty string used to hint at belongs in a separate mark on the node. It should not come from blanking text. The button logic also gains matching long-form reasons elsewhere.

The test data changes to the new strings. The row names drop "hides serial" and "keeps serial", and a short comment explains the new rule. For the error row the test has to fill szStatus with "PLL not locked" so that the status-text path is checked, using qstrncpy into the fixed buffer. The node text itself, such as the "Remote " prefix on the timeout row, stays the same. The plain and remote rows still expect "sn 123". The empty-status fallback and access-restricted have no row yet. Those could be worth adding later.